When `corvane-cli probe` drafts a definition for an unknown mouse, it starts from the shipped model whose factory DPI stages are the closest match. It copies that model's definition file as it is, firmware address included. A later update check on the drafted mouse could then offer firmware built for a different mouse, and flashing that could break the device. The drafted definition should carry no firmware address from the model it copied. Its leading comment should tell the user that the address was left out and why, so nobody puts it back without thinking.

Today `DraftModel` finds the nearest shipped model and reads its definition with `ReadText(catalogue.DefinitionFile(program_folder, model.device_attr))`. It passes that text straight to `WithComment`, which puts a comment in front of the first element. The comment names the model it started from and the DPI stages, then asks the user to check buttons, lighting and factory values. Nothing in the copied XML changes, so a `<firmware url="...">` element in the shipped model comes through word for word. The drafted mouse then claims another product's firmware source. Anything that later reads that address to offer updates would offer the wrong firmware for the probed mouse.

The fix is to clear the address before the comment goes in. I want a small string helper that looks for the text `<firmware url="`, moves to the start of the value, finds the next double quote and erases everything between them. That leaves `url=""`. I prefer emptying the value to deleting the whole firmware element. The element may carry other attributes or children the rest of the definition expects. Keeping its shape means whatever reads the definition still finds the element it knows, only with no address. Parsing the XML properly would be heavier than this job needs. The code here already works on the raw text through `WithComment`, which splices the comment in by string offset, so a plain string edit fits.

A few edge cases. If the model has no firmware element, the helper returns the text unchanged. If the opening is found but no closing quote follows, the file is already malformed, and I leave it alone rather than guess. I only handle the first occurrence. I believe a definition has at most one firmware element, but that is worth a look in the shipped data. The match is exact on `<firmware url="`, so another attribute order or single quotes would slip past. Probably the shipped files are uniform, but I should check them before relying on that. The draft now sets an empty `url` on purpose, so whatever reads firmware addresses must handle an empty value without complaint; that also needs a check.

The edit runs inside the `WithComment` call, before the comment is added. The comment itself is written by us, and nothing in it starts with `<firmware url="`, so the order matters little. Clearing first keeps the intent clear. I also add a sentence to the draft comment saying the firmware address is left out because that model's firmware is not this mouse's. The whole comment still goes through `CommentText`, which deals with any "--" in it. The reason sits in the file the user will edit, which matters more than a note elsewhere.

`EntryText` and `XmlAttributeText` pick up some reflowing in passing, along with a few call sites in other files. The entry file's content does not change: same attributes, same order, same escaping. That keeps it out of the behavioural change.

A test should draft a model from a shipped definition that has a firmware URL. It should check that the drafted definition has `<firmware url="">` and no trace of the original address, while the rest of the copied definition stays the same. It should also check that the leading comment includes the new sentence about the firmware address. A second case, starting from a definition with no firmware element, should show the text passes through untouched.